On a desktop with no compositor, the presets widget's rounded corners come out black instead of showing the desktop behind them. The window asks for a translucent background, but nothing blends it, so the clear corner pixels go to the screen as black. The widget should keep its round shape either way. Without a compositor, the corners should be cut away and every pixel that is still shown should be fully opaque, with no half-drawn edge pixels. With a compositor, the widget should look exactly as it does today: translucent and not clipped.

WidgetWindow draws a rounded container on a translucent top-level window. Under a compositor this works: the corners blend with the desktop. On a plain X11 session there is no alpha blending, so the transparent corners become black squares. The fix is to act only when no compositor is running. In that case I give the window a mask that follows its rounded rectangle, and I make the container fill that mask opaquely. Anti-aliased edge pixels with partial alpha would otherwise turn into a dark fringe.

To query for a compositor I'll use a helper in platform/Compositing.h. Tests need to force either answer, so it should expose setActiveForTesting, taking a bool or std::nullopt to return to the real check. The OSD panel test and the shared-shape include in the scheme test hint that the same masking will serve the indicator pills too, probably through a common window-shape helper. That sharing is why I build the mask from the same path the container paints, rather than using one-off geometry in WidgetWindow.

The mask must be a whole-pixel region that sits entirely inside the opaque fill. So either the mask shrinks to pixels that are fully covered, or the fill grows to cover every masked pixel. The test has to pin down both modes. When composited, the mask is empty and the corner pixel of a grab has alpha 0. Without a compositor, the mask excludes the top-left and bottom-right corners, contains the centre, and every pixel it contains is opaque in the grab. The corner pixel still has alpha 0 in both modes, and the centre has alpha 255. The test resets the override with std::nullopt at the end so later tests see the real state.